When the DNS script fails to set the VPN tunnel's resolver after connecting on Unix, the failure is only logged. The user is not told, so the connection can look fine while DNS is not using the VPN's servers. The app should tell the user that the VPN's DNS servers could not be set and give the script's reason.

Right now `assignDnsToInterfaces` runs the resolver script and returns false on a non-zero exit code, logging the escaped output. `ConnectionThread` ignores that result. The kill switch already has a path for reporting failures: `failureReason` takes the script's "ERROR:" line, escaped, or falls back to a general text. That text is stored under a mutex and read from the GUI through `killSwitchFailure()`, and the model then shows a toast. I want DNS failures to reuse that path rather than build a second parser. The fallback text currently hard-codes "the kill-switch script", so `failureReason` should take the script's name as a parameter. The two existing kill-switch callers then pass "kill-switch script".

The DNS text gets its own member, `m_dnsFailure`, with a virtual `dnsFailure()` that returns an empty string in the base class. It is written on the resolver's thread and read on the GUI thread. I rename the mutex to `m_failureMutex` so one lock guards both texts. On success the stored text must be cleared, so a stale reason never shows. The connection thread calls a new `showDnsFailure` on the model when the assignment fails. A test should check three cases: an "ERROR:" line is passed through escaped, a timeout or plain exit code names the DNS script, and a successful run leaves the text empty.